The commission statement for a professional shows only cash entries, the staff payments and what remains to pay. Commission on receivables issued in the period but not yet paid by the client does not appear anywhere, so the professional cannot see what is still coming. Separately from the totals, the screen and the printed report should list those open receivables and sum the commission that will be due once the client pays. When a payment covers more than was earned in the period, the screen should say so.

Today the dialog holds two read-only datasets, m_linhas for the commissioned cash entries and m_pagamentos for the staff payments. It fills two grids from them and three totals: commissions of the period, already paid, and remaining. Commission on receivables still open is invisible. The fix is a third dataset, m_pendentes, probably fed by an ExtratoComissoes::sqlPendentes query over RECEBER. It is registered with the report under its own name, "AReceber", so the printed layout can use it too. I want that money kept out of the three totals because it is not owed yet. Folding it into "Restante a Pagar" would overstate the debt. So it gets its own grid, gradeAReceber, and its own field, ed_a_receber, placed after a divider in the footer. The payments grid also gains a column for the part of each payment that falls on days of this period. A hidden lbPagoAMais label warns when more was paid than was earned.

The header needs a forward declaration of QLabel and the new members. The source includes QFrame for the divider. Tests should seed receivables with a null or partial received value and cover a payment whose span only partly overlaps the period. They should check the open commission, that it is excluded from the totals, and when the warning is shown.